A hostile track file made of very many one-point segments, for example a million of them bouncing between two places, makes the overview outline hold one point per segment. Coarsening does not bound it. The vertex limit on the outline is meant to cap memory and drawing cost whatever the input looks like, so the outline must stay bounded here too. The same must hold when the points straddle the equator or the antimeridian. The overview should still report the full point count of the file, and ordinary tracks should look the same as they do today.

Today `add` coarsens while `vertices_ + segments_.size()` exceeds `kMaxVertices`, but only while `cell_ < 360.0`. `addKept` has the same guard. Each coarsening doubles `cell_` and thins every segment. A segment never drops below one point, though, and every segment stays in `segments_`. With a million one-point segments, the count can never fall under the limit. The loop then gives up at 360 degrees and keeps them all. Worse, cells are counted as `floor(lat / cell_)` from zero. Even at 360, a point at -31 and one at 31 land in different cells, as do longitudes near -179.9 and 179.9. So a track across the equator or the antimeridian never collapses into one cell at all.

I will count cells from the south pole and the antimeridian, taking floor of `(lat + 90) / cell` and of `(lon + 180) / cell`, in one helper. `sameCell` and the key in `thinKept` will both use it. Once a cell is larger than the globe, every position falls in the first cell. One edge case is that lon exactly 180 reaches index 1 at a cell of 360. One more doubling fixes that, so the 360 cap on the loop is no longer needed.

The cap alone is not enough, because nothing removes segments. So during `coarsen` I will rebuild the list and drop a segment that has thinned to a single point with no tail, when that point sits in the same cell as where the kept segment before it ends. That end is its tail if it has one, otherwise its last point. Such a segment adds only its count to the picture. `vertices_` is recounted from the survivors only. I prefer this to a hard cap on the number of segments, which would drop real shape arbitrarily. Merging across segment breaks would draw lines that the file does not have.

Without the cap, the `add` and `addKept` loops end only when the data fits. For `addKept` that is clear, since `thinKept` keeps one point per cell and all points end up in one cell. For `add`, it depends on the thinning turning each segment into a single tail-less point. A segment whose first and last points differ may still keep a tail, so the thinning rule needs a look to be sure the loop cannot spin. The test feeds a million one-point segments alternating between ±31 latitude and ±179.9 longitude, with small offsets. It checks that `pointsHeld()` stays within `2 * kMaxVertices`, and that the first row still reports 1000000 points.